Today a resizable form can be dragged smaller than its layout allows. Controls anchored to the right then slide over those anchored to the left, including inside a panel that stretches. Such forms should refuse to shrink past the point where their controls would overlap. The minimum must never be larger than the screen the form opens on.

BuildControls finishes each form by applying the focus chain, accessible texts and search-field wiring. Nothing gives the form a minimum size, so a sizeable form shrinks freely and the anchoring keeper pushes right-anchored buttons over left-anchored ones. The anchors module is the only place that knows how each side moves with its reference, so I am adding Anchors::minimumSize there. It walks nested containers such as panels, tab pages and a main window's central widget. Here I only call it after building, for forms where isSizeable() is true, and pass the result to setMinimumSize. Fixed forms stay as they are; probably they are already held at their size.

A very wide form would otherwise demand a minimum larger than the display, so I bound the result by the available geometry of form->screen(), falling back to the primary screen. The test should load a form whose binding gap sits inside a stretching panel and check that its minimum width is that panel's. It should then resize the form to 1×1 and check that no siblings intersect and none goes left of or above its parent. It should also check that a non-sizeable form's minimum equals its size, and that an oversized form's minimum is capped at the screen width.